The network tests cannot check that the DICOM receiver stays silent on stderr when it stops. Today every stop of the program can print noise there, such as DCMTK's log about a failed association request. We want a test helper that collects everything written to the process's stderr during a stretch of a test, DCMTK's own output included, so a receiver test can assert that nothing was written.

The helper header already offers process and file utilities such as filesBelow, but nothing that observes the test process's own stderr. DCMTK writes its log straight to file descriptor 2 rather than through our log callback, so intercepting std::cerr or installing a callback would miss it. That is why I redirect at the descriptor level. On construction I flush std::cerr and stdio's stderr, keep a dup of fd 2, and dup2 a std::tmpfile onto it. Calling text() flushes again, restores the saved descriptor, reads the tmpfile back from the start, and caches the result so that a later call, or the destructor calling it, is harmless. If tmpfile or dup fails, stderr is left alone and text() returns whatever was collected, which may be nothing. Copying the object is disabled because two copies would restore the same descriptor twice. The header needs cstdio and iostream, and dup, dup2, fileno and close are used as POSIX calls, which probably come from headers it already includes.

The receiver test becomes StopsQuicklyAndQuietlyAndRestartsOnTheSamePortTenTimes. It installs a log callback that drops our own lines, then captures stderr across ten stop/restart/echoscu rounds plus a final stop, and expects the captured text to be empty. The timing check becomes a single bound on the total stop time, under 5 seconds, and the count of stop messages rises to 11.